The summary builder keeps its own private helper for left-padding the oldest-age number, and it duplicates a right-align helper that already exists in another file. That file-local helper is only reachable there. Expose one shared right-align routine so the summary uses it and there is a single implementation.

Right now BuildSummary turns oldest_age into a string and passes it to a file-local PadLeft, which inserts spaces in front until the string is 2 characters wide. In another file there is a static-scope RightAligned that does the same insertion but returns a new string. Because that one sits inside an anonymous area of its file, the summary code cannot call it. So I'll move RightAligned next to PadRight, give it external linkage, and declare it in the header next to PadRight. After that I can delete PadLeft and build the totals line with RightAligned(std::to_string(oldest_age), 2).

Behaviour should stay the same. Short strings get spaces on the left. Strings already 2 or more characters wide, such as ages of 100 or more, are kept whole and never cut. I'd like a test that pins down the totals line for a one-digit age and a three-digit age. Other callers of RightAligned probably still need a quick check that they build once it moves.